The statistics window shows only the shoe name and hand count above each tab's figures. It gives no sign of which model settings, rules or seed produced them, or whether they are stale after a new shoe or changed settings. Also, cancelling the Open dialog empties the current shoe.

Today TForm1::ShoeCaption() builds a single "Shoe: NAME (N hands)" string, and that one string is passed to ShowClassify, ShowPlay and ShowFit. The window therefore cannot tell whether the figures still match what a run would use now. The three kinds of figures also depend on different inputs. Classify depends on the model settings and the seed. Play depends on the CK and NK rules files and the seed. A fit draws no random numbers and ignores the model settings. So I am replacing the caption with three methods that return a structured FiguresOrigin, ClassifyOrigin, PlayOrigin and FitOrigin, with the other two built on top of FitOrigin. Comparing file names is not enough, because the same file can be opened again and edited in between. To handle that, I count openings in shoeOpenings_.

ShowState will push all three current origins to the window through SetCurrent, so that a stale tab can say so. ApriUnoClick has to ask for the file before ClearForOpenShoe. Otherwise a cancelled dialog leaves an empty shoe while the tabs still show its figures. The counter goes up only once a file has actually been chosen.

Tests should pin down three things. Reopening the same file marks the tabs stale. Changing the model settings marks Classify stale but leaves Fit as it is. Cancelling the dialog keeps the hand list.